The free functions in the item code and the modules around it are named in PascalCase (CreateItem, FindItem, PickUpItems, WholePixel, NotifyWorld, CellX, SendAbility and so on). The rest of the code uses lower camelCase: rt::logLine, rt::random, container methods such as append and remove, and the file-local helpers like notifyItem and addNotice. Two styles side by side make calls harder to read and make it unclear which one new code should follow. I want every one of these functions renamed to lower camelCase, with no change in behaviour.

Today the item module exposes ItemKindRow, FindItem, NewItemId, CreateItem, RemoveItem, RemoveItemById, DropItem, ApplyItemEffect, SetAbility and PickUpItems. Its bodies call world helpers with the same capitalisation: WholePixel, NotifyWorld, CellX, CellY, OnMap, SquaredDistance and FindPlayer. They also call the message senders SendItemDropped, SendAbility and SendItemTaken. The helpers in its anonymous namespace, notifyItem and addNotice, are already lower camelCase, as are rt::logLine, rt::random and the methods on world.round.items. So a single function body often mixes both styles, for example a loop that calls notifyItem and then RemoveItem.

There is no functional problem here, only a naming convention that was never settled. Lower camelCase is already used by the runtime, the container types and the file-local helpers, so it is the one to keep. Moving those to PascalCase would touch more code and would still clash with rt::. I will rename all the public free functions to match.

I will do a plain rename and not keep the old names as forwarding wrappers or aliases. The old names have no outside callers that need time to move over, and keeping both would bring back the same mix this work is meant to remove. Logic, argument order and return values all stay the same. For example, createItem still refuses an empty row, non-finite coordinates, a cell off the map or an id already in use, and it still evicts an older item in the same cell. pickUpItems still removes the item before it sends the taken message, so the echo finds nothing.

The rename has to reach every caller together, or the build breaks. That means the item header declarations, whose comments stay as they are. It means the barrel code, which uses the same helpers: its notifyBarrel, cellEvent, burnCell, explode and detach call wholePixel, notifyWorld, cellCentreX, cellCentreY, onMap, cellX, cellY, dropItem, removeItem and sendDeathReport. It also means wherever the world helpers, the message senders, findPlayer, directRuleMessages and setRuleMessages are declared and defined, and the item tests. The network dispatch that calls removeItemById and setAbility on echoed messages probably needs the same update, and I still need to search for it.

One edge case is name overlap. Item has fields named cellX and cellY, and they will now match the free functions cellX and cellY. These item and barrel functions are free functions that reach the fields only through item-> or barrel., so nothing gets shadowed. Still, any member function elsewhere that calls the free cellX from inside a type with a cellX member would now pick up the field. I need to search for that, and qualify such calls if any exist. I should also check that no new lower-case name collides with a local variable or with an existing function in the same scope.

No new test is needed, because behaviour does not change. The existing item tests should be updated only in their call names, with every expectation left as it is: unique ids, rejection of bad wire input, a pickup applied and removed once, the notice and its expiry. If those pass unchanged and the whole project compiles with no PascalCase names left behind, the rename is complete. A final search for the old names confirms that nothing was missed.